The station block accessors and the measurement helpers that feed it use a mix of capitalised and lower-case method names. The wanted outcome is that the setters, `stateCode`, the file-name readers (`currentFileName`, `currentFileNameRaw`, `inputFileName`, `outputFileName`) and `writeOutcome` follow the lower-camel style. The measurement entry points `parallelSearchRunOf`, `automaticRunSlotsOf` and `writeStationOutcome` should follow it too. Every caller, including the fuzz harness that exercises candidate checking and outcome writing, has to keep building and behave exactly as before.

The fuzz harness builds a context from fuzzer bytes. It runs `CheckCandidate` on the parallel search run derived from that context, then writes a station outcome through the automatic run slots. Finally `readEverything` touches every per-instrument field of the `StationBlock` except `EarliestTime` so the sanitizers see those read paths. It calls the block and the measurement functions by their capitalised names. Once the header and the unit tests use the lower-camel names, this file no longer compiles. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every accessor. It also hides callers that were never moved, so I'm updating the call sites directly.

The rename is deliberately partial. `DoneFlag` stays capitalised because the block already has a private `doneFlag(instrument)` helper that returns the pointer behind the atomic load and store. A lower-case getter would clash with it. `ResultText`, `CurrentFileUsed`, `EarliestTimeSet`, `NameChanged` and `EarliestTime` also keep their current names in the header, so the harness keeps calling them that way. `CheckCandidate` in the measurement namespace keeps its name too. I have to match the header name for name and not lowercase everything by reflex.

Nothing about behaviour changes. The instrument index is still taken modulo the instrument count for the result text. The outcome code is still `(control >> 5) % 5`, and the outcome still names 3 slots, so the fuzzer's reach stays the same. Other callers of these functions in the project probably need the same treatment and are worth a search. The check that matters is that the fuzz target, the unit tests and any other users build. The existing StationBlock tests already pin the offsets and bounds under the new names.